Generating a remittance file draws a new sequence number before any of the checks have run. When a check stops the run, for example because of refusals found while validating the listing, no file is written, yet the number is already used up. The next remittance then skips a number. A run that is stopped before it writes anything should not use a number.

Today GerarArquivo calls PegaSequenciaRemessa(amb.ini) right after podeGerar. Then it works out which listing is open, reads the fee with LeTaxaBoleto and runs semRecusas. If semRecusas returns false, the function returns, but the sequence number has already been drawn. PegaSequenciaRemessa probably advances a stored counter, so each stopped run leaves a gap in the remittance numbering. The fix is to draw the number after the last check that can stop the run, which is just after semRecusas passes and before campos.TaxaBoleto is set. The -1 failure message and the early return stay as they are. I'm not making the draw undoable. A rollback would need a second write to the counter, and that second write could fail too. Drawing late is simpler.

Before writing, I still need to check whether anything between semRecusas and the file write can return early. If something can, it would waste a number in the same way. A test should pin this down: when semRecusas refuses, the stored sequence is unchanged. When the run goes ahead, exactly one number is drawn.